The partition view of the two-file modes is slow on large sets. It follows the member lists one by one, so each member costs several cache misses in a row, and all formatting runs on one thread. Large views should print much faster, and the text must stay byte-for-byte the same.

Today PrintPartitionView walks each partition's member list and formats each member as it goes, on the calling thread. AppendVector reads the node's elements and frequency straight from memory in list order. That order follows nothing in memory, so the Next entry, the node and the elements each miss the cache in turn. My plan in the implementation is to lay the lists out flat first, walking several lists side by side so their misses overlap. Then I stage a batch of members' elements with prefetches well ahead and format from that copy. Large views get cut into chunks of consecutive lines, formatted on several threads and written in order.

To test the threading and chunking without huge inputs, I am declaring PrintPartitionViewOn in the header. It takes an explicit thread count (1 means the calling thread alone) and a chunk size in lines (0 means the size is chosen from the line length). A partition's two head lines count as one item, so a chunk can split a partition anywhere. The header needs <cstdint> for std::int64_t. PrintPartitionView keeps its signature, and its comment should say that large views use several threads.

The test should compare against printf output in both modes, for 1 to 3 threads and for chunk sizes 0, 1 and small random values. It should include vectors longer than one formatting piece. It should also include a PartitionSize that disagrees with the lists, because the lists have to decide the output.